When a connect to a remote port is refused at the same moment a stop is requested, connectRemote drops the failure without a word. The usual "Unable to connect to <host> (<address>), port <n>" line is never written. A connect that really failed should always be logged, even when a stop is pending, so operators are not left with a silent failure. A connect that is simply cut short by the stop should still end quietly.

Today connectRemote waits on the non-blocking connect, and if the wait returns WaitResult::Stopped it closes the socket and returns nullptr straight away. The stop check comes before any look at the connect's outcome. So when the refusal and the stop land in the same pass of the wait, the stop wins and the "Unable to connect" line is lost. The fix is to ask, without blocking, whether the connect has already ended. A zero-timeout poll for POLLOUT does this, retrying on EINTR, and any nonzero revents counts as ended. The early quiet return then applies only when the wait was stopped and the outcome is still unknown. If the outcome is known, the code falls through to the existing path, which reads the result and logs a failure. I prefer this to reordering the wait helper itself, because that helper is probably shared and its stop semantics should stay as they are.

The test for a refused port runs twice, once plainly and once with host.stop set to 1 before the call. Loopback refuses at once, so the refusal and the stop are in the same pass. Both runs must produce exactly one line with the exact text. The existing test that a connect which never completes is ended by a stop with no log line still needs to pass.